When a host changes the clock source or sample rate on one of its own threads while a buffer switch is running, the change can be lost. The flag is set directly in the shared time info, and the streaming thread clears it after the callback without the host ever seeing it. The change should instead be reported at the next bufferSwitchTimeInfo, exactly once.

Right now setClockSource and notifySampleRateChanged OR kClockSourceChanged or kSampleRateChanged straight into fAsioTime.timeInfo.flags. Those calls can come from any host thread. callBufferSwitchTimeInfo, on the streaming thread, passes fAsioTime to the host and then clears both bits. If a host thread sets a bit during the callback, that clear wipes it out and no switch ever reports it. It is also an unsynchronised read-modify-write on a plain field from two threads. I'll collect the bits in an atomic fTimeInfoChanges using fetch_or. Just before each callback, the switch takes them with a single exchange(0) and merges them into the flags.

A change raised after that exchange stays in the atomic for the next switch, and the clear after the callback only touches the copy the host has already seen. A mutex around fAsioTime would work too, but it would put a lock on the real-time path. The sampleRate field is still written directly; that probably needs a separate look. createBuffers should zero fTimeInfoChanges together with the flags. The test calls setClockSource from another thread during the tenth switch. It then checks that only the eleventh switch carries kClockSourceChanged, and that every other switch has the base flags 7.